Command handlers in the legacy link layer get their input and hand back their results in a scattered way today. They write text into an out-parameter and return a bare yes/no. They read the clock label and other request details from shared, changeable link state on the handler context, and they record findings such as records-file mode by writing into that same state. This makes handlers hard to reason about and awkward to test. Handlers should instead receive everything about the command and reply as read-only input and return one complete reading of it, and the run-driver tests should follow that shape.

Right now each test handler in the run-driver tests is a lambda over the handler context, a QString& result, a QByteArray& reply and the direction, and it returns bool. Take the test that counts the clocks that did not carry out a run. It fills result from the reply and returns false when context.link.ClockLabel is "1.2". The upload test sets result to "1~Hello" on the Out direction and writes context.link.learned.recordsFileMode = true. The archive test reaches into link.archive directly to put the archive mid-exchange and then checks that each entry point resets it.

The cause lies in the dispatcher. Before calling a handler it loads inputs, clears learned and carries the clock label and reply mnemonic on context.link. A handler's outcome is then split between the bool, the out string, that shared learned field and, for handlers that need it, a separate session whose Outcome carries endsRun and the refusal reason. That is why there is also a second sessionHandlers table. Nothing ties these pieces together, so a handler can leave stale state behind for the next clock, and a test has to know which hidden field to poke.

I'm moving every handler to one signature. It takes the context, a const ReplyInHand and the direction, and returns a ReplyReading that holds the text, the meaning, what was learned and the run verdict. The request side travels in the input: the clock label is now in.command.clockLabel, and the reply is in.reply. I could keep the bool and add more out-parameters, or keep the session-taking variant next to the plain one. But that keeps the outcome spread out and keeps two handler tables. A returned value lets the dispatcher decide what to do with failure, a NACK, or endsRun in one place. readReply and strGetExtraDetails already work that way on their side.

In the tests, "return false" becomes setting meaning to Failed. "return true" becomes returning a reading with its meaning left untouched, which the dispatcher probably treats as success, because strGetExtraDetails only empties the payload when the meaning is Failed. The stop-while-building test can just return a default reading, since all it does is clear ContinueRun. The payload-rules test only sets text on the Out direction, so In calls still return an empty, non-failed reading. The records-file flag moves to reading.learned, and strGetExtraDetails copies that out.

Other parts have to change too. The fixture's handlers table type changes. The records-run helper and its NACK-ends-the-run test fold the sessionHandlers override into a plain handler that sets reading.verdict.endsRun. The archive place moves off the link onto an exchange object, reached through archive(), so the fresh-start test has to drive exchange.archive() with begin and moveTo Templates. It then checks that the archive is not pending and that its step is Poll after each entry point.

The tests should pin down the same behaviour as before. All three addresses are still polled when clock 1.2 fails, and that clock is counted as not carrying the command out. A stop requested during the first clock ends the list after "0001.0001". A start during a run is refused and the run continues through all three clocks. Payloads are built only on the Out direction, and under the unattended rules. The upload reaches the clock with records-file mode learned. A stop while building the payload produces the "Command was cancelled at your request" box.